QML currently reads the duplicates scan phase, and the phase of other scan views, as free-form strings such as "idle", "scanning" and "results". Duplicate groups expose their match type only as display text. QML should compare typed enum values instead, so that a typo or a renamed state is caught rather than silently failing, and groups should expose their match type as a value.

Right now DuplicateGroupsModel::phase() switches over DuplicateScanState::Phase and returns a QStringLiteral. If there is no duplicates state, or the phase is idle, it falls back to "idle". ScanStateView does the same through a templated phaseOf helper, and that helper also zeroes progress whenever the state is not scanning. Any QML that matches on these strings breaks quietly if someone misspells one. I'll make the phase property an enum type, QmlScanPhase::Value, from QmlEnums.h, which is already used for similar mappings. The getter then casts the state's phase straight across and returns Idle when there is no state. That cast only holds if the QML enum declares its values in the same order as each Phase enum, and I still need to confirm that in QmlEnums.h. Dropping phaseOf means progress becomes whatever scanState().progress() reports in any phase, so I should check what it returns outside scanning.

For the match type, I'll add a MatchTypeRole named "matchType" that returns int(group.matchType) next to the existing matchText. QML code that compares phase strings has to move to the enum values. A test should pin down that Idle is returned with no state, that each phase maps to the right value, and that the matchType role carries the group's type.